The Brixel simulator's turning shaft always returns the same spot when the clock stands still, so no test can check how the code copes with a sensor that flickers while the shaft is held. The turning shaft should accept a configurable amount of jitter, so that a held shaft's readings wander by a known, repeatable amount around the true spot while its angle stays put.

In turning mode the simulator works out each reading from the clock, the shaft offsets and the start angle. With the clock standing, every exchange through TurningExchange gives the identical point. That is fine for checking geometry, but it leaves static-measurement handling of noisy readings untested. I want jitter on the turning shaft to behave as it probably does elsewhere in the simulator: deterministic rather than random, so a test can pin it exactly. The simplest form that keeps the centre honest flips the sign on each reading. Consecutive readings then differ by twice the jitter, and any adjacent pair averages back to the spot. Offsets are given in thousandths of the reported unit (200 reads as 0.2), so jitter 1 should move each coordinate by 0.001.

The test holds a shaft at offset 200, -100 with start angle 45 and jitter 1, then takes four readings. It checks three things. The angle stays at 45 within 0.05, so the jitter must not leak into the angle. Each step in x and y is 0.002 in magnitude. The first two readings average to 0.2 and -0.1, so the jitter alternates about the spot and does not drift. The test needs std::fabs, and QList is used for the readings, so the includes probably need a look.